The test helper that voids a receipt builds the TCVoidReceipt row by hand, copying columns, negating amounts and removing undistributed refunds. The distribution and report tests should void receipts through the program's own void, dated on the given day for "WRONG BILL", so the fixtures cannot drift from what the program actually writes.

Today the support helper VoidReceipt writes the void by hand. It copies a fixed list of columns from TCReceipt, negates the item, installment, Overage and Refund columns, sets the receipt's VDate, and deletes its refunds that are not yet distributed. That duplicates the behaviour of the real void in payments/ReceiptVoid. Whenever the program's void changes, the hand-written copy can disagree with it without any test noticing, and the distribution tests would then check rows that production never creates. I am replacing the helper with one that calls the program's void, using `day` as both the typed void date and the day it is done, and "WRONG BILL" as the reason. I am also renaming it VoidReceiptOn so that every caller is rewritten on purpose and no stale call survives.

Every call site changes with it: the distribution report window fixture, the distribution report test, the township report tests and the distribution run and reversal tests. PostReceipt moves to ReceiptBuilder while I am in the file. The existing assertions should keep passing unchanged under the real void. In particular, a receipt voided the same day lands in the same distribution, and a void done the next day keeps the receipt's keys (RSDisbNum "201901") and goes into the next distribution. Those assertions are what pin down that the real void matches the old hand-built rows.